In the field card window tests, the two tests that start from the main dialog each repeat the same four-step setup. Each one puts the .308 load into the dialog's shot, pushes it to the controls, clicks the Field Card button, and takes the newest shown field card window. This duplication makes the tests harder to read and easy to let drift apart. I want those tests to share one setup path so they read as what they check, not how they get there. The tests' behaviour should stay exactly the same.

Two slots in FieldCardWindowTest reach the card through the main dialog the same way. The first is the metric-units test, and the second is fromTheMainDialogItFollowsItsInputs. Each assigns testing::load308() to dialog->shot() and calls updateData(false). It then clicks the QPushButton behind MainDialogIds::kFieldCardButton with QTest::mouseClick. Last, it asks testing::newestShown<CFieldCardDlg>() for the window. Apart from the metric test's unit choice beforehand, only what follows, the checks on units, winds, template and card, differs between the two. The sibling side-window tests are being extended at the same time, and it makes sense to trim this file's repetition while I'm nearby.

I'll add a small free function, openCard, to the anonymous namespace next to cardText. It takes the main dialog by reference and returns the field card window it opens. I'm choosing a free helper over a fixture or a Harness method. Harness is shared test infrastructure, and this sequence only matters to this file. The harness and any unit choice stay in each test, because the metric test has to set UnitChoice before opening the dialog. Taking CVorlan2Dlg& rather than the smart pointer keeps the helper independent of how openMainDialog owns the dialog. Callers pass *dialog.

The helper must not hide a failure to open. It returns whatever newestShown gives, possibly null, and each caller keeps its own QVERIFY(window). That way a missing window still fails at the caller's line. The tests need no other change. They should still see the unit combo at index 1 and winds "2, 4, 6" in the metric case, and the template id and a card present in the other.